Every place that treats links differently asks the transport's `Transport::Kind` and then branches on it. Instead, each transport should describe its own link: framing, slave range, broadcast, which events it reports, and what a dropped call means. A modem call placed over a serial line must still behave exactly as it does today.

Right now `ModemCall::connect()` builds the `SerialTransport` with `Transport::Kind::Modem`. Inside, the serial transport keeps `m_kind` and checks it in three places: the inter-frame gap (50'000 µs for a modem, otherwise `rtuGapUs`), the carrier watch, and the "NO CARRIER" check in `startRead`. Since `kind()` is going away in favour of `traits()`, returning a `LinkTraits` table, `Transport::Kind` will no longer fit here. The serial transport will carry its own `Role`: `Line` or `ModemCall`. That role picks `kSerialLink` or `kModemLink` and drives the same three internal branches.

At this call site the only change is to pass `SerialTransport::Role::ModemCall`. Any other code that still names `Transport::Kind`, such as the connection and the other transports, probably needs a look. The tests' fake transport should be built from a real transport's table, so the parameterised cases run against the actual serial and modem traits. One thing worth pinning down: on a modem link, the closed event fires only after the call was up (`closedOnlyAfterUp`).